The draw and process callbacks no longer take a bare timestep. They now take a per-frame context that carries the current renderer along with the timing. The tests still hand them a default Timestep, so they no longer build. The test helpers should pass a frame context built the way the engine builds one, so these tests compile and run again.

In this file, processAndDraw runs a modifier node's Process and checks that exactly one pass is registered, owned by the node, of kind kPassKindDefault. It then calls the pass callback with a null camera, the world matrix and a default Timestep. The callback signature has moved to a frame context, which also carries renderer state. A default Timestep no longer fits, and even if it converted it would leave that state empty. The shared test support header current_renderer.h offers frameContextOfGlobals, which builds the context from the current global renderer. I include it and call it with no arguments, as most of the other test helpers do.

I could build a FrameContext by hand in each test. That would repeat details that belong in one place. Where a test needs a real time, as the particle and ribbon tests do, the Timestep is passed in and wrapped. Here a zero step is enough, as before. The existing expectations on owner and kind stay as they are. The tests should still draw against the global renderer.